The parameter dialog's Find loads a text select parameter's values into the Values field as words. A field's words have no escape. So a value that holds a double quote and also has white space in it, or starts with the quote, cannot come back as the same single word. An Apply of what Find showed then splits or joins that value and stores the parameter changed. Find should refuse such a parameter, leave the dialog fields untouched, and give a notice that names the value. Values it can show should keep working as now.

Today FindParameter looks up the parameter by name, clears the domain fields, and fills them from the parameter. For a text select parameter, the select values become words in the Values field. A value like `say "hi"`, or one starting with `"`, cannot be written back as one unescaped word. An Apply of those fields then changes the stored values. The defaults are among selectValues, so checking that list covers them too.

I'll add a helper, unshownvalue, that walks selectValues and returns the first value holding a `"` that either contains white space (via iswhite from plan/charclass.h) or starts with the quote. FindParameter calls it for PAR_TEXT with DOM_SELECT. The call goes after the name lookup and before ClearDomainFields, so refusing leaves every field as it was. It then reports an ERR_NOTICE: "The value %s of parameter \"%s\" cannot be shown as one word in the Values field." followed by "Find operation not attempted.", with the value passed through quotedtext, and returns -1. I could instead teach the field format an escape, but that would change what users type everywhere. Refusing the narrow case is smaller, and it fits the refusal pattern the dialogs already use.

Tests should pin down both sides. Values with an inner quote and no white space, such as `q"q` as both a value and the default, or `a"b"`, still Find and round-trip through Apply unchanged. A value with a space, one with a leading quote, and one with a tab each make Find return -1, keep label and value as set, and give exactly one notice naming the quoted value. Nothing else should be left in the notices.